Tests cannot see how many bytes the kernel holds in each TCP socket's send queue, so nothing confirms that stations which stop reading keep their send buffers bounded while a stream passes. The socket table parsing needs to report each socket's send queue so a test can check it.

TcpSockets reads each line of the kernel's TCP table with sscanf. It takes the local and remote address and port, the state and the inode, and skips the tx_queue:rx_queue field as an opaque %*s. That throws away exactly the number I need. The fifth field is two hex values joined by a colon. I can parse the first as %lX and skip the second with %*X. The rest of the format stays as it is, so inode is still the last %lu. The success count rises from 6 to 7, so a malformed line is still dropped. TcpSocketRow gets a sendQueue member between state and inode, and the aggregate initialisation in rows.push_back follows that order.

A test can then start many paused stations on 127.0.6.x. It relays a stream, picks the program's sockets whose remote address is in that /24, and checks that all 20 are found. It also checks that the largest sendQueue stays within twice platform::kSendBufferBytes. After the stations resume reading, each must receive the whole stream.